Several places write PNG files by calling libpng directly: the X probe's screenshot saver, the AppKit host's panel dump, the raster text sample test, and the bitmap and image shim tests. Each repeats the same setjmp-and-row-loop code or uses libpng's simplified API, and each test links libpng itself. I want all of them to share one PNG writer owned by the raster library. The shim tests should also share one pixel-access helper for memory contexts instead of each file declaring its own. The named-image and blit tests must keep passing with the images they write today.

This test file needs libpng for one job. writePNG builds a png_image with the simplified API, sets PNG_FORMAT_RGBA and hands the whole RGBA buffer to png_image_write_to_file, so the named-image tests have fixture files to load. The other callers do the same work by hand with png_create_write_struct, setjmp and a loop that packs each row to RGB. None of them cares how the bytes reach the file, so I am moving all of them onto the raster library's writer, RAST_WritePng. After that, the tests and tools include no PNG header of their own.

For this file, writePNG now fills a RAST_PngImage: width and height, colorType 6 (RGBA in PNG's own numbering, so I put a comment next to the literal), and one byte vector per row. Each row is cut from the flat buffer at offsets y*w*4 through (y+1)*w*4. The fixtures are tiny, so int arithmetic in those offsets is fine. I pass path.string() instead of c_str() because the writer takes a std::string. I keep the EXPECT_TRUE on the result, so a failed write shows up at the call site and not later as a confusing load failure. libpng's header probably pulled <cstring> in indirectly, and the file still needs it for memset or memcpy. I include it explicitly so it does not depend on png.h.

The second duplication is the Mem struct. It keeps the context and its size and offers px, rgb, set and fill over a 4-byte-per-pixel frame buffer: byte 0 first, then red, green and blue at offsets 1 to 3. The GDI test file has a near copy, MemDC, with red, green and blue accessors. I am moving both onto a shared hvtest::TestCanvas, constructed from the frame buffer pointer, width and height. Its accessors take over from the old ones: at(x, y) replaces px, and rgb and fill keep their names. The canvas probably also provides set, but I should confirm that every call in this file matches its signature before I rely on it.

Base classes are built before members, so the canvas cannot get its buffer from an hdc member that does not exist yet. I solve this with a delegating constructor. Mem(w, h) creates the context and passes it to Mem(hdc, w, h), which reads SHIM_GetCtxFrameBuffer from the argument and then stores hdc. The destructor still deletes the context. If SHIM_CreateMemContext refuses a size, the canvas receives a null buffer. None of the sizes in these tests is anywhere near the refused range, so I leave that alone.

The other callers change the same way. XProbe::savePng and the host's panel dump both hold packed XRGB words and drop the alpha, so they should go through an XRGB conversion into the same writer, and the host's local hostWritePNG can go. The raster text sample should convert its bitmap with alpha dropped, which matches the RGB-only output it writes today. The build files that link libpng into these tests probably need updating too, and I still need to check them.

The existing tests are the check. The named-image tests read back the PNGs this helper writes, so if the row slicing or the colour type were wrong, the loaded pixels would no longer match. The premultiplied draw and source-alpha blit assertions read individual channels through at(). EXPECT_NEAR on bytes 1 and 2 at (0, 0), and on byte 3 at (2, 0), should give the same values as px did, which confirms the shared canvas uses the same byte order.